The field input code reaches into permanent storage with bare string names: "first_hint", "dev" and "isFullScreen". The same names are spelled out again in other parts of the game, so a typo, or two places that disagree about a name, scope or default, fails silently. Each stored value should be declared once, with its name, type, scope and default, and this code should read and write it through that declaration. Behaviour stays the same: the first-hint check, the developer-key gate and the F4 fullscreen toggle all keep working, and the file's header comment still describes the developer gate correctly.

This file touches storage in three places. ShowFirstHint bails out when the local bool "first_hint" is set (default false). OnMouseMove stops before developer handling unless the global bool "dev" is true, and here the fallback is true. DeveloperKey's F4 branch flips the local bool "isFullScreen". Every one of these is a string literal with its default written at the call site. Other places that use the same names can drift away from these, and the entry code already reads "isFullScreen" globally while this file and the window's Return toggle work on the local copy.

The shared declarations get their own headers, and I include the match3 and shell ones. The first hint becomes the "first" entry of the hint family. The developer flag becomes Values::DEV. Full screen becomes Values::IS_FULL_SCREEN. Full screen is the awkward one because it lives in both scopes, so I pass Local explicitly on both the read and the write. That keeps the toggle on the player's copy, exactly as before, while startup keeps reading the Global one. I could have wrapped this in a small helper, but the Return key handler needs the same one-liner, and the explicit scope argument already makes the intent clear.

The edge case to watch is the developer gate. It used to fall back to true when "dev" was missing, so I still need to check what default the declaration carries. Startup sets the value from settings.dev right after loading storage, so the fallback probably rarely matters, but a mismatch would quietly lock out the editor and the developer keys. The header comment should name the declaration instead of the old string. A test should pin down three things. The stored names must be unchanged, for example the first hint's name must stay "first_hint" so existing saves still load. ShowFirstHint must stop once that flag is set. F4 must toggle only the local full-screen value.